When a review game mixes words from several dictionaries, what the game records afterwards cannot be traced back to the dictionaries and exact spellings the words came from. Later reviews then cannot raise or reset the right words. The review game should be playable straight from memory in UTF-8. Each word it shows should map back to every dictionary entry it merges, so results reach the right history words. Existing review folders should stay the same.

Today ReviewDictionary merges the missed words into one line per lowered word. It uses lineOfWord for the lookup, joins the translations from each dictionary, writes about.txt lines, and then calls ChooseFolderEncoding. The result is only the finished DictionaryLines. Once a line like "cat" stands for "Cat" from one dictionary and "cat" from another, that mapping is lost. The caller only has the merged text and cannot tell the game record which history words a shot or miss belongs to. The output is also already re-encoded for a folder, which does not fit a game that is probably built from memory.

I will split the work. A UTF-8 builder returns the lines together with a per-line list of WordSource entries (dictionary and original word), kept in step with lines.names. A new source slot is added exactly when a new name is. Each word then appends its source to the slot for its line, so a merged line lists every contributor. ReviewDictionary becomes that builder followed by ChooseFolderEncoding, so folder output should not change. A test should check three things. The sources must match names in length. A case-merged line must keep both dictionaries with their original spellings. ReviewDictionary must produce the same lines as before.